The compression hook that a transfer offers its image to is a single process-wide global, so concurrent runs would overwrite each other's setting. Each run should keep its own compressor choice alongside its other protocol state, and the compression header and installer should follow suit.

Today the transfer command's hook g_pfnCompressImage is an extern global declared in the transfer commands header. InstallCompression assigns CompressImage to it, and the worker clears it when compression is off. A second run in the same process would therefore change the hook under the first. The command numbering and time limits are getting a per-run home in a protocol-state struct, reached through ProtocolState(), which gives the calling run's state or else the process's own. The hook belongs there too. I am not adding a separate thread-local just for it, because that would split one run's protocol state across two mechanisms.

In this header the code stays the same: it only needs the protocol-state include, and the comment on InstallCompression must name the hook's new place. The callers have to follow: the installer's body, the worker's else branch, benchmarks and tests. Tests should check that InstallCompression leaves ProtocolState().g_pfnCompressImage non-null and that calls through it still honour the cancel flag.